Replaying a logged key-report log goes wrong when its first report comes earlier than the replay lead-in. Starting the clock at that report time minus the lead-in would put it below zero, where no time counts. Such logs should replay correctly, keeping the gaps between their reports intact.

Today replayReportLog rejects empty or non-replayable logs. It then starts a VirtualClock at the first report's timeMs minus kReplayLeadInMs. A log may start at any time from 0. If its first report is earlier than kReplayLeadInMs, the clock starts below 0, and the lead-in and early reports probably do not play as they would in capture. What matters to capture is only the gaps between reports, not their absolute times. So I can shift the whole log forward by the shortfall, kReplayLeadInMs minus the first timeMs, whenever that is positive.

The input is a const reference, so I copy it and shift the copy. I keep the parameter name free by calling it logged. isReplayable looks only at the span between the first and last report, and a uniform shift does not change that span. I also considered clamping the clock start at 0, but that would shorten the lead-in and leave the first report at a different offset. A test should pin down that a log starting at 0, and one starting just under the lead-in, yield the same events as the same log shifted later. Logs starting at or after the lead-in should stay unchanged.